The test that prints each shipped template with its longest record has grown hard to read and hard to trust. Its second half rebuilds the layout itself: it groups lines by left edge, guesses a line spacing per block and computes where every line should land to a hundredth of a point. That ties the test to one way of stacking lines rather than to what the user sees. I want the same promises stated plainly and briefly. Every word of a full record is printed. With the single-line fields emptied, no line appears without its value, nothing moves down, and lines move up only where something above them was dropped.

Today everyLinePrinted runs once per shipped template. The test fills a record, prints it, splits every drawn line into words with trailing commas chopped, and checks that each word of each field the template shows is among them. It also checks separately that the field has a non-empty value. It then removes address1, address2, Birthday, pager and phone3 and prints again. For every line left, an atEdge helper collects the full record's lines at the same x, sorted by baseline. The test takes the smallest gap in that column as the line spacing and walks upward while neighbours sit one spacing apart. It subtracts a spacing for each line above that the sparse print no longer has, and compares the result with the actual baseline within 0.01.

The trouble is that second half. It assumes that lines sharing a left edge form blocks spaced by the column's minimum gap. It also assumes that removal shifts a line by exactly one spacing per missing neighbour. That is a model of the layout engine, not a statement of behaviour. A template whose blocks use different spacings, or whose edges are shared by unrelated blocks, can make it fail or pass for the wrong reason. The expected-versus-actual message is also hard to act on.

What I actually care about is smaller. Every line of the full print either reappears with the same text at the same x, or is gone. No surviving line sits lower than before. Lines move up only at left edges where something was lost, and every edge that lost a line had something below it move up. So I will match each full line to a sparse line by text and exact baseline x. I collect the x of unmatched lines into a set of lost edges and the x of matched lines whose baseline rose by more than 0.01 into a set of moved edges. Any matched line lower by more than 0.01 fails immediately, naming the line. Then the count of matches must equal the number of sparse lines, and the moved set must equal the lost set. The count check also covers "no line without its value". A label printed without its value would have text that matches no full line, so the counts would differ.

There are edge cases. The old explicit non-empty check can go. An empty value splits into one empty word, and words are built with empty parts skipped, so a field missing from the record still fails, now with the field's name and the printed words in the message. An empty sparse print also fails: its lost set would hold every edge while moved stays empty. Exact equality on x is deliberate. The same template drawn twice should place a given line at the same x, and a tolerance there would blur two close edges together.

The first half can shrink as well. I will join the drawn texts with spaces, strip commas and split once. The six phone and fax numbers differ only in their last digits, so I will generate them in a loop from the map's growing size. Each one stays distinct, so a word from one can't satisfy another field.

The doc comment above the test needs rewording to match. Nothing outside the test depends on the removed helper, but I should still check that textsOf remains in use elsewhere in this file.